Gathering an atom's neighbours from its bonds works, but the function is hard to follow. It juggles a stack buffer, a heap vector and a pointer that is set to null to mean "use the vector". It checks that pointer on every bond. Its comment also gets wrong when the heap is used: any atom with phantoms goes there, not only one with many bonds. I want it clear to read and review, with the resulting neighbour sets unchanged.

Right now `fillNeighboursFromBonds` declares a 32-entry stack array and a `spilled` vector up front. When `hasPhantoms_` is set or `bonds_.size()` exceeds `buffered`, it nulls the `others` pointer to mean "spill". The loop then branches on that pointer for every bond. Afterwards a second null check appends phantoms and repoints `others` at the vector's data. Behaviour is correct, but the sentinel pointer ties the two paths together, and the comment wrongly says the heap is used only when there are more bonds and phantoms than the buffer holds. I'll split it into two straight paths. When there are no phantoms and at most `buffered` bonds, it fills a local array and calls `fillSet` right away. Otherwise it builds a reserved vector, calls `appendPhantoms` and then `fillSet`. The lookup `molecule_.bond(b)->other(index_)` goes into one small lambda so both loops share it. I'm keeping the stack path and not using a vector everywhere, because that would put an allocation on the common small-atom case.

The boundaries must stay as they are. Exactly `buffered` bonds stays on the stack, and one more moves to the heap. An atom with phantoms always takes the vector path, whatever its bond count. An atom with no bonds passes a count of zero. Tests should compare neighbour sets for atoms with no bonds, exactly 32 bonds, 33 bonds, and a few bonds plus phantoms.